The report engine and the data layer each keep their own date-time struct, so every value crossing between them gets copied field by field through converters. I want one date-time type that every layer shares, milliseconds included, so that report values, query results and SQL translation all work on the same thing.

Today this file's SQLite functions parse server date text through the static member DateTime::fromServerText. resultServerDate writes the normalised text, or the DbError message if parsing fails. fnCompared caches either the parsed text with valid set, or the error text. Once DateTime becomes the shared base type (the report side now uses base::DateTime, and db::DateTime is probably the same type), the server's text format should not be a member of a type every layer uses. That parsing belongs to the data layer. So I turn it into a free function there and call it here and in the SQL translation, rather than keeping a static on the common struct.

The behaviour must not move. Bad text must still throw DbError, so both catch blocks still work. The same text must still come out of toString. With the toReportDateTime and toDbDateTime converters gone, value conversion simply passes the date-time through, and Value::toText now formats through the calendar helpers. That output needs checking against the old day/month/year strings. Tests should pin the normalised server date text, the error message for invalid input, a millisecond round trip between report and db values, and toText with and without a time of day.